Loading a large CSV table is slower than it should be in the string pool. The pool always starts with a small fixed hash table and has to grow it again and again as the distinct strings of a big table arrive. Each string looked up in the loader's hot loop also goes through out-of-line calls for hashing and probing, even when the string is short or already interned. I want the pool sized up front from the amount of text it will see, with a bounded first allocation, and the common lookup to cost no call. The output must not change.

Today the pool's constructor takes only the block and always makes 1024 slots. Hashing lives in an anonymous namespace: `Hash` handles strings of up to 16 bytes with one or two overlapping word loads and a single `Mix`, and longer ones with one or two lanes of 8-byte words. `HashOf` narrows that to 32 bits, and `Intern` probes linearly from `hash & mask`, comparing the stored hash, the length and then the bytes, and appends the text to the block when no slot matches. A table with many distinct strings therefore starts in a table far too small and pays for every growth on the way up. Every string field also pays for two calls, even though most strings are short and most lookups hit.

My plan has two parts. First, the constructor takes the size of the text being loaded and picks the starting slot count from it. I assume about 128 bytes of text per distinct string, because real tables repeat their strings. I want the table at most half full, so I ask for `2 * (textSize / 128)` slots, cap that at 2^18, and round up to a power of two starting from 1024. The mask arithmetic needs that power of two. An empty or tiny text still gets the old 1024 slots. A huge text gets no more than 2^18, so a large but repetitive file cannot make the pool claim a lot of memory it never uses. Past that size the table grows the way it does now.

I considered counting the distinct strings exactly before loading, or sizing from the line count. Counting means a second pass over the data, which costs more than the rehashes it would save. Sizing from lines overshoots badly, because many columns are numbers. A rough ratio with a cap is cheap and is never worse than today.

Second, the fast path moves inline. The short-string branch of the hash, the word loads, `Mix` and the secrets go into a `string_hash` namespace in the header, along with the probe loop. Only the long-string hash, now `HashLong`, stays here, out of line, because it is bigger and less common. The probe loop needs a way to hand off a miss, so the slow part becomes `Insert(text, hash, i)`. It takes the empty slot the probe stopped at, appends the bytes, checks the signed 32-bit offset limit and grows the table when needed. The header then has to declare `HashLong` and `Insert` and define the inline pieces. The pool's constructor calls need the text size passed in, probably where the loader sets up `RecordParser`'s pool, and that call site still needs a look.

The edge cases are mostly about keeping behaviour the same. The split between the short and long hash paths must stay exactly at 16 bytes. The long path still branches at more than 32 bytes. Offset 0 still marks an empty slot. Because only the table's layout depends on the hash, a different starting size changes where strings sit in the table, not which offsets `Intern` returns or what gets written.

Tests should check that interning the same text twice gives the same offset and that different texts of equal length and hash-adjacent content stay distinct. They should cover lengths 0, 3, 4, 7, 8, 16, 17, 32 and 33 so each hash branch is exercised. They should build pools with a text size of 0, one just over a power-of-two boundary, and one far past the cap, then insert enough strings to force growth beyond the initial size and check that all earlier offsets still resolve.